Today the runner can only render a frame held in a HostImage. For every frame it builds fresh host worlds and copies the pixels in and out. Callers that already hold frames in host worlds, such as code streaming large frames row by row, cannot render them directly. Rendering straight between caller-owned worlds should be possible, with the same padded-row layout the module sees today.

EffectRunner::render currently takes a HostImage. It checks the depth with handlesDepth and builds two standin::World objects with rows padded to 64 bytes. It memcpy's each input row in, renders, and copies out. The padding logic and the world construction are private to that function. A caller that wants to fill a world itself, or reuse worlds across frames, has no way in. My plan is to lift world creation into a free makeWorld(width, height, depth) that keeps the same 64-byte row padding. Next to it go rowsOf, which exposes a world as FrameRows, and worldBytes, so callers can size buffers. Then I split render into an overload that takes in and out worlds and holds all the module work, keeping the HostImage overload as a thin copy-in/copy-out wrapper.

The world overload has to take its depth from in.bitsPerChannel() and keep the handlesDepth and smart-render checks. The wrapper should reject a bad depth before makeWorld, and makeWorld itself validates through frameBytes. Tests should check that both overloads produce identical output. They should also check that worldBytes matches the padded rowbytes for widths whose rows are not already a multiple of 64 bytes.